When the TS output rate menu cannot save, it shows a fixed notice: one for the channel names and one for the output settings. The notice does not say why the save failed, so the user cannot tell a full disk from a read-only file or a missing folder, and cannot fix it. The notice should keep its present text and add the reason the file could not be written. The menu should still stay open with every edit, and the stores should still go back to what their files hold.

Today ClickSaveButton calls SaveChannelNames() and then SaveGlobalSettings(nQAMType). If either returns false, it shows NAMES_NOT_SAVED or OUTPUT_NOT_SAVED as a plain Latin-1 string and returns, leaving the menu open. Each helper then puts the store back: the channel names are restored when the stored list has the same size as the edited one, and the global record is saved again from globalSettingInfo. Both store calls, SaveChannelName and SaveGlobalSettingInfo, return only a bool, so the reason for a failure is lost before the menu sees it.

Changing those store methods to return a reason would touch every caller, and the second save that restores the record needs no reason at all. So I read the last failure from the settings layer after the failing call, through LastSettingsSaveReport(). Each helper fills a SETTINGS_SAVE_REPORT passed in by pointer, and SaveFailureNotice joins the existing message text with that report. A shared formatter keeps the wording the same as other screens that save settings, rather than building the string inside this menu.

Timing matters. In SaveChannelNames I call ClearSettingsSaveReport() right before SaveChannelName and copy the report right after it, before the names are restored, so the restore cannot overwrite the reason. In SaveGlobalSettings I copy the report as soon as SaveGlobalSettingInfo(changed) fails, before the second SaveGlobalSettingInfo call. That call could fail too and would replace the last report. If NewInstance() returns nullptr, the channel store is never called and the report stays as ClickSaveButton declared it. SaveFailureNotice probably has to cope with an empty report and show just the base text. I still need to check that the report type starts out empty when declared, and whether SaveGlobalSettingInfo resets the last report itself.

The new header is included, and both helper declarations in the class header gain the pointer parameter. A test should make each file unwritable in turn and check four things: the notice holds the base text plus the reason, the menu stays visible, the stores hold their previous values, and a reason left over from an earlier save does not appear in the channel-name notice.